While a send waits for the mail program, the window must keep painting and drop the user's input. Today this idle behaviour is set once for the whole program when the main form is built and is held globally by the mail code. It should instead belong to each send, given by the caller for that send only. Tests then need no global state to set or reset, and no send is tied to a form that may already be gone.

At present BuildMainForm calls mail::SetMailWaitIdle(ui::ProcessEventsDiscardingInput). That stores a function in the mail module's waitIdle global, and every later wait uses it: the xdg-mime query in DefaultMailEntry, the flatpak info query in FlatpakReadsDownloads, and the wait in HandToMailProgram. The idle routine therefore outlives the code that set it, and tests of the mail code quietly share it. I want it passed down with each send. SendRequest gets a whileWaiting member, and MessageSender, HandToMailProgram and the helper queries all take it as a parameter. SetMailWaitIdle and the global go away. Keeping the global and only adding a reset for tests would still leave sends coupled to whatever set it last, so passing it down is the cleaner fix.

In MailResult I pass ui::ProcessEventsDiscardingInput inside the BusyCursor block and move the explanation there. Since the request gains a field, I switch its construction to designated initializers so each field is named. SendFileByMail passes no whileWaiting, and the helpers probably need to cope with an empty function; RunForOutput should be checked for that. The recording sender in the tests needs the third parameter. A new test should pin down that the caller's function actually runs while a slow xdg-email is waited on. I also note in a comment that TheMainForm is reset to null when the window releases the form.